Deleting a stored row only when it still holds what was read is written out twice: in the MY_FILE class and in the password class. Each copy carries its own SQL, checks and message, so the copies can drift apart. Both should share one behaviour, kept in a single place.

Right now clsMY_FILE::DeleteStoredRow checks that the first value read is digits. It then runs a DELETE on MY_FILE keyed on MY_FILE_ID, with an added condition from modData::MatchesStored over textColumns() and the rest of the values. If clsDB::shared().Changes() comes back zero, it shows "This entry was changed by another program and was not deleted." and returns false. An AppError is caught and shown. clsPWD::DeleteStoredRow is the same code with PWD and PASSWORD_ID swapped in. I'll move this body into modData as a DeleteStoredRow that takes the table name, the id column, the columns and the values read. Each class then makes one call.

The table and id column are fixed literals chosen by the callers, so building them into the SQL text with arg is fine. The id value is still checked by RequireDigits before it goes in. All three outcomes should stay the same: the delete goes through, the row was changed or is gone, or a non-digit id. A test should pin these down, and check that the message and the false return are unchanged.